The card importers each carry their own private copy of the same small JSON helpers. These helpers look up an object member, read a string member, gather the string elements of an array, copy a member or fall back to null, build a JSON array from strings, and join strings. The Lorcast and Pokémon importers define them locally, and the YGOPRODeck module exports its own member lookup. These copies have already begun to differ in signature. I want a single shared implementation that every importer uses, so a fix or behaviour change lands in one place, and import results stay the same.

Today the Lorcast importer defines, in its anonymous namespace, `member`, `text_at`, `text_of`, `strings_of_array`, `strings_to_json_array`, `copy_or_null` and `join`. Its `pointer` helper walks a path through `member`. `lorcast_inks`, `lorcast_type_line` and the attribute builder use the rest. The Pokémon importer has nearly the same set, but its `strings_of_array` takes an object and a member name instead of a value pointer. The YGOPRODeck module declares and defines its own `noexcept` `member`. These are three copies of one five-line lookup, with names that match but shapes that do not.

The cause is that no shared JSON-access header exists, so each importer grew its own. The copies are already drifting, and the two-argument versus pointer forms of `strings_of_array` show it. I'll move the helpers into a common `json/members.h` under the `json` namespace. Each importer will then pull them in with using-declarations, so call sites like `member(card, "inks")` and `text_of(card, "ink")` read as they do now.

For the array helper I'll keep the pointer form, the Lorcast shape, and name it `json::strings_of`. It composes with `member` and with `pointer` results. The Pokémon call sites become `json::strings_of(json::member(card, "subtypes"))`, which is slightly more verbose but stays as one function. A name-taking overload would have reintroduced the split. In the YGOPRODeck header I'll replace the declaration with `using json::member;`, so code that calls `ygoprodeck::member` still compiles. I'll leave Lorcast's `pointer` and Pokémon's `text_or_empty` local, because each has only one importer.

The edge cases need to stay the same. `member` must return null for a non-object and for a missing key. `text_at` must give nullopt for null or non-string values. `strings_of` must return an empty vector for null or non-array input and skip non-string elements while keeping order. `copy_or_null` must yield a default-constructed null `Value`. `join` must put no separator before the first element and give an empty string for empty input. The YGOPRODeck version was `noexcept`, and `ygo_passcode` is `noexcept` and calls it, so the shared `member` should probably keep that guarantee. I still need to check that.

A test should cover `json/members.h` directly. For `member`, it should check a non-object, a missing key and a present key. For `strings_of`, it should check a null pointer, a non-array value and a mixed array where non-strings are dropped and order is kept. It should also check `join` with zero, one and several parts, and `copy_or_null` for an absent member. The existing importer tests for Lorcast type lines and inks, Pokémon type lines, rules text and `types` attributes, and the YGOPRODeck passcode should pass unchanged, which shows the move did not change behaviour.